The full-screen test for the SDL platform only checks the numbers the fit calculation reports: X 0, Y 1, width 1024, height 765. It never looks at what actually appears on the display. A bug in scaling or in clearing the letterbox bars would go unnoticed as long as the reported rectangle looked right. The test should check the rendered pixels as well, so the picture and its bars are confirmed to be where the fit says they are.

Today FullScreenFillsTheDisplayAndTheMouseFollows switches to full screen, pumps events, flips BackSurface, and then only asserts the fields of Machine.Fit(). That proves the rectangle was computed, but not that the renderer drew into it or left the rest black. To check the real output I need to read the renderer's pixels. The platform class only exposes the window through GameWindow(), so it also needs a GameRenderer() accessor that returns Renderer. Reading back through the renderer is more direct than going through the window surface, because the renderer is what draws the picture. I fill BackSurface with white first, using FillSurface from the gfx surface header, so the picture can be told apart from black bars.

The readback is 1024 by 768 in SDL_PIXELFORMAT_RGB888 with a pitch of 1024 * 4. I mask to 24 bits because the top byte is undefined. The test should check the exact boundaries rather than the middle: row 0 black, rows 1 and 765 white, rows 766 and 767 black. Since the fit starts at X 0 and is 1024 wide, I sample columns 0, 511 and 1023 to confirm the picture reaches both edges. The read is wrapped in ASSERT_EQ and reports SDL_GetError(), so a failed readback explains itself instead of cascading into pixel failures.